Some of the free functions behind the time-zone menu and the test support code use PascalCase names. Examples are the menu-line functions, the zone catalogue maker, the zone-change text helper, the settings-root chooser and the test helper that reads a stored value. Nearby calls such as `store.mount`, `store.tree` and `KeyHandle::rootKey` already use lowerCamelCase, so the code reads inconsistently and people have to guess which casing a name uses. Rename these functions to lowerCamelCase and update every caller and test. Behaviour must not change.

The menu header declares four free functions in `tavrin`: `ReadMenuZones`, `BuildMenuLines`, `SortMenuLines` and `PrepareMenuLines`. `PrepareMenuLines` calls the other three in turn. It reads the count and the zone slots from the settings key, builds one caption per zone at the given UTC instant, and sorts by the stored type and direction. The menu-lines test uses `PrepareMenuLines` and `ReadMenuZones` directly. Its fixture mounts a catalogue made by `MakeZoneCatalogue`, and it checks written values through `test::StoredValue`. Other tests use `ZoneChangeText` and `ChooseSettingsRoot` in the same style.

The problem is naming, not behaviour. The store and key APIs these tests already call (`mount`, `tree`, `create`, `remove`, `setReadOnly`, `rootKey`) are lowerCamelCase, while these helpers are PascalCase. Readers have to guess which form a given function uses. I want the free functions in this group to follow the lowerCamelCase form, so the menu code and its tests read in one style.

I am doing a straight rename and not adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings of each function, and the inconsistency would just move into the headers. Nothing here looks like a published interface that needs a deprecation period, so updating every call site at once is cleaner. The rename stays narrow. Struct fields such as `ZoneList`, `TZSType`, `TZSDir` and `DisplayText` keep their names. So do `Store` member calls like `OpenKey` and `SetValue`, and the test names and string literals. `ReadZone` and `LoadSettings` also stay PascalCase in this pass. Whether they should follow later still needs a look, but folding them in now would widen the change beyond the menu, catalogue and settings-root helpers I am touching.

Several places have to move together or the build breaks. The menu header declarations and their definitions in the source file change, including the three internal calls inside `prepareMenuLines`. The catalogue maker gets renamed where it is declared. So do the zone-change text function, `chooseSettingsRoot`, and the `storedValue` helper in the test support header. Every `using tavrin::test::StoredValue` declaration in the settings and file-store tests changes as well. Any application code that builds the menu probably calls `PrepareMenuLines` or `ReadMenuZones` too. I need to search the whole tree for the old spellings, not just the tests, so none are left.

The edge cases are about keeping behaviour identical. The count parsing stays as it is: "55" clamps to 50, "-3" and "many" give 0, and "3 zones" gives 3. A missing "NumTimeZones" is still written back as "0", and a stored trailing terminator is still dropped from a zone name. Sorting still never swaps equal keys. The bodies of these functions do not change, only their names and the calls between them. The signatures stay the same too, including the continuation line of `buildMenuLines`, which keeps its `int count` parameter.

For tests, the existing cases already pin the behaviour, so I will not add new assertions. They check the captions with full names and with cities, the by-time ordering that carries the zone with its caption, the count clamping and slot clearing, and the settings-root choice. The check is that everything compiles against the new names and every existing expectation still passes unchanged. A leftover old spelling anywhere would show up as a compile error, so the build confirms the rename is complete.